A dump corpus is stored and checked on its own path, apart from byte corpora: the whole text and its bytes sit in separate fields. I want dump files to go through the same line-based checking and timing as byte files, so the two layouts cannot drift apart.

Today read_corpus fills corpus.text and corpus.text_bytes for a dump. It keeps only the digit characters, and pair_values turns each pair of them into a byte with std::from_chars in base 16. That call's result is ignored, so a pair it rejects silently leaves a zero byte. add_corpus then needs a separate branch that calls check_decode on text and text_bytes. I will drop those two fields and push the dump as the one item of lines, with its bytes as the one item of line_bytes. The existing check over lines and line_bytes then covers dumps without a branch.

I will also compute the expected bytes with reference_value, so the expected output probably follows the project's own reference parser rather than from_chars. round_up(corpus.lines) now repeats the dump text to a power of two. I still need to check that line_bytes is rounded up the same way, so the two stay paired. A test should read a small dump, expect lines and line_bytes to match after rounding, and expect a wrong decoder to fail the check.